When a run asks for a binary128 check that the model cannot make, the user is only told so on the path that writes a new CSV head. Resumed runs and the shoot_a1/shoot_a2 programs can probably stay silent. Every run should say it, exactly once.

Today the narrow-check note is raised inside CreateCsvFile, under the test s.check.on, precision == 128 and !kChecksWide<Model>. Any run that never reaches CreateCsvFile never hears it. A resume through ResumeOnePass most likely continues an existing CSV rather than creating one. The shoot programs go through TakeResultsFiles or CreateResultsFile, and whether they ever create a CSV still needs a look. Every path, though, goes through TakeSettings, which is where s.check is set. So I am moving the note there, right after that assignment.

TakeSettings needs the program name for the message. The one-pass and resume callers already have `program`. ShootA1 and ShootA2 pass the literals "shoot_a1" and "shoot_a2". The call in CreateCsvFile must go, or fresh one-pass runs would say it twice.

I am pulling the condition into NarrowCheck<Model> so the spoken note and CheckHeadNote's suffix can't drift apart. That also adds the on-check to CheckHeadNote, which is harmless because it is only called when the check is on.

Tests should pin down three things. The note appears once for a fresh run and once for a resume. It also appears once for shoot_a1 and shoot_a2. Nothing is said when the check is off or the model checks wide.